The decoder test for a ping's trailer and the test for keeping the last depth per sample when the interval or sound speed is unusable are separate. The second one only starts from a decode that uses the plain interval, giving 0.25. So nothing checks that a depth per sample derived from the trailer's interval total is also what survives a later bad reply. I want the fallback checked right after a trailer-based decode, in the same scenario, so both paths to the stored value are covered. The split-screen checks that follow must still run with a sane sound speed.

Today the trailer test decodes a 600-sample reply whose trailer total is 600000. It checks SampleDelay, a SampleInterval of 1000 and a DepthPerSample of 2.5. It then switches the total to 600001 and checks that the fractional interval is kept. A separate test, AnUnusableIntervalOrSoundSpeedKeepsTheLastDepthPerSample, starts from a fresh state and decodes a three-sample reply with interval 100 and no total, which gives 0.25. It then overwrites DepthPerSample with 0.7 to mimic another channel and runs seven bad inputs: interval 0, a total of 0, a total of 0xFFFFFF, and sound speeds of zero, negative, infinity and NaN. For each one it expects both FullDepthPerSample and DepthPerSample to come back as 0.25.

The gap is that the kept value in that test always comes from the interval field. When the trailer supplies the interval total, the decoder probably takes a different path to the per-channel value, and nothing checks that this value is the one restored after an unusable reply. I would rather not add a third test that repeats the setup. The trailer test already builds exactly the state I want, so the cleanest move is to fold the fallback loop into it and delete the standalone test.

That means reordering the trailer test. If the 600001 check stays last, the stored value becomes 600001/600 times the speed, which is an awkward number to assert with EXPECT_FLOAT_EQ. So I check the fractional total first and then set the total back to 600000. The last good decode then leaves a round 2.5, and the existing assertions on SampleDelay, SampleInterval and DepthPerSample stay as they are. After that I shrink the samples to three, poison DepthPerSample with 0.7 and run the same seven cases. Each one now expects 2.5 for both FullDepthPerSample and DepthPerSample. Since 2.5 is neither the poisoned 0.7 nor anything the bad inputs could produce, a pass shows the channel's own stored value was restored.

One edge case matters here. Each case sets r.intervalTotal explicitly, so the cases with an empty total really decode without a trailer value. This checks that a missing total combined with a bad interval or speed also falls back. Shrinking the samples from 599 to three means these replies use a different N. The expected result should not depend on N, because the value must be the kept one and not one recomputed from the new sample count.

The loop leaves s.SoundSpeed at NaN. The split-screen section that follows resets r with PingReply{} but not the speed, so I have to set s.SoundSpeed back to 0.0025 before it. Otherwise every split-screen decode would take the unusable branch and those expectations would be checking the wrong thing. I am assuming 0.0025 is the fixture default, because it is what makes interval 100 give 0.25 and interval 1000 give 2.5. That is probably right but worth confirming against the fixture.

So the test should pin down several things. The fractional trailer total is preserved in SampleInterval. A total of 600000 over 600 samples gives 1000 and 2.5. Every unusable interval, total or speed leaves both depth fields at the trailer-derived 2.5 and not at the last written DepthPerSample. The split-screen halves still behave as before once the speed is restored.